Pausing an exposure and resuming it shortchanges the board. After Start is pressed again, the lamp stays off for a full second before counting continues, and the part of a second lit before the pause is never counted. So every pause takes light off the board, and the total depends on how often the user pauses. Resume should turn the lamp on at once and finish the interrupted second first, so the board gets exactly the selected time however many pauses there are. While paused, the indicator should also show a state distinct from running.

Today `start()` on a resume (`Allready` set) turns the LED red, sets the buttons and scroll bars, and calls `setTimerOn(true)`. It does not raise DTR. The interface says switching Tdown on starts a full 1000 ms interval before the first tick. So after a resume the line stays low for a whole second, then `tick()` drives DTR high and decrements `Counter`. That dark second is counted as exposure. The lit stretch between the last tick and the press of Stop is dropped, because `stop()` drops DTR and turns Tdown off with no memory of how far into the interval it was. Each pause therefore costs up to one second of light.

The fix has two halves. The exposure must raise DTR immediately on a resume. The tick source must be able to pause while keeping the remainder of the running interval, then fire the next tick once that remainder has passed. A boolean on/off cannot express that, so I am replacing `setTimerOn` with `switchTdown` taking FreshStart, Pause, Resume or Off. Its deadlines count from the fresh start and shift only by the time paused. I considered raising DTR on resume while keeping a full-interval restart, but the board would then get an extra second per pause instead of losing one. Only carrying the rest of the interval gives an exact total. The timing math belongs in a shared schedule that both the recording window and the real window drive. The exposure just says which switch it wants.

The LED moves from a colour to a state: Idle, Exposing, Paused. `stop()` now says Paused explicitly instead of leaving the red LED as it was. Per the header comment, the indicator is green when idle and red while exposing or paused. While I'm in here, the running setup duplicated between a fresh start and a resume collapses into one `run(how)`. It disables Quit and Start, enables Stop, switches Tdown, disables the selectors and raises DTR. Cancel is enabled only on a fresh start, since a resume follows `stop()`, which already enabled it. The idle reset shared by `startUp()` and `reset()` becomes `showIdle()` plus `clearFields()`. Start-up still moves no focus. Only `reset()` re-enables the controls and then gives focus to MinScrol, after enabling it, because a disabled control cannot take focus.

There is a coupling I want gone. `setValue` on the window currently calls back into `minutesSelection`/`secondsSelection` when the value differs. That makes every window implementation responsible for re-entering the exposure. Instead, `setValue` only stores the value. The exposure compares against `value()` itself and calls a new `runSelection(bar)` when something changed. The window calls the same `runSelection` for a user's move. That matches what happened before, and the window implementations have to be updated to match. I'm also renaming `setEnabled` to `setControlEnabled` and `setFocus` to `giveFocus`, so every implementation of the interface needs the new names.

Edge cases to watch:
- A pause before the first tick must resume with the remainder of that first interval.
- Several pauses in one interval must accumulate correctly.
- If the process stalls, every tick that fell due should run in order once it resumes, and none should run after Tdown is switched Off at the end of the count.
- The leftover tick after a Cancel while running still reaches the no-time-left branch, which switches Off and shows Idle.

The tests should pin down these points:
- The time DTR is high equals the selected seconds exactly, with zero, one, or several pauses at arbitrary offsets.
- The LED goes Exposing, Paused, Exposing and ends Idle.
- Selection operations run once per real value change, whether the exposure or the user made it, and not at all for an unchanged value.
- Resume leaves Cancel enabled.
- Focus lands on MinScrol only after it is enabled.